The desktop panel takes setups from the instrument and sends them to it without the serial handshake warning that the control's Setups page shows. On a COM port opened with XOn/XOff, the user never gets that warning and cannot cancel. The panel should show the same warning and honour a cancel.

Today the handshake check lives only inside the control and is run by its Setups property page. The page builds a ScopePageLink and calls IsSetupHandshakeOK with the control's toolkit and owner. The desktop panel's Get and Send ask their own confirmation question and then go straight to GetFromInstrument or SendToInstrument, so the warning is skipped. I don't want to copy that check into the panel, because the panel reaches the control only through dispatch. Instead I'll expose a hidden method on the control, ConfirmSetupIOConfiguration, that runs the same IsSetupHandshakeOK call and reports through a VARIANT_BOOL out parameter whether the user chose to proceed. A null pointer gets E_POINTER.

The method needs a dispatch table entry with its own id. On the panel side it is called by name after the existing question. A missing member should become a PanelFailure, and a missing return value should count as proceeding. Tests should pin three things on the control: cancel returns false, continue with the box ticked returns true and sets DontShowSetupIOConfigurationWarning, and the next call shows no warning. On the panel, a cancelled Send must add only the question box and no error box.